During a cleaning run, the registry can be saved by someone other than the run itself, for example a program started from outside, or the windows being closed partway through. Today such a save can write removed keys to the hive files before the undo file's entries for those removals are on the disk. If the undo file then fails, those removals cannot be undone. Whoever saves, the undo records must reach the disk first, and a save must write nothing if they cannot.

At present the run calls undo.flush() only once, after all phases have finished. If that fails, it switches the registry to keepChangesInMemory so no later save can write. Nothing stops a save that happens earlier through the registry object, and WineRegistry::save goes straight from checkWritable to writing each changed hive. The ordering has to belong to the registry, not to each caller. So I am adding a virtual setBeforeSave hook to Registry. WineRegistry stores it and calls it after the no-changes check and checkWritable, before any hive is written, and returns its error when it fails. Wrappers such as FaultyRegistry forward it.

A scoped RAII holder installs the hook and clears it, because the hook captures the local UndoFile and must never outlive it. In runPhases, the flush-and-fail logic moves into putUndoOnDisk, which both the hook and the end of the run use. When UndoFileFailed is caught and the undo file reports lost entries, the removals are kept in memory in that case too. The test needs to pin down four things: the hook is not called when nothing changed; a failing hook leaves the hive file byte-identical and hasChanges true; the hook sees the hive before it is written; and it is not called once its scope ends. The test helper undoText now flushes before reading, since entries may still be buffered until a flush.